A hidraw connection's read limits are measured in real time, apart from the backend's clock. So the protocol's timing can't be checked without slow or flaky sleeps: a reply must come within 500 ms, the second report within 2000 ms, and a limit of zero means no waiting at all. Connections opened by the Linux backend should measure their read limits on the backend's own clock. Tests can then check in virtual time, to the millisecond, that a reply inside the limit is taken and that nothing is waited for past it. Existing users who build a connection directly should not have to change anything.

Today `HidrawConnection` is built from a `RawHidDevice`, a `ReportNumbering` and a wait slice that defaults to `kDefaultSlice` (50 ms). It has no clock. Its `Read` probably waits on the device in slices and judges the limit against real elapsed time. The backend already holds a clock (`options.clock` in the backend test), but `LinuxHidBackend::Open` never passes it on. So a `ManualClock` in a test has no effect on how long a read waits.

My plan is to give the connection a `Clock&`, which defaults to `SystemClock::Instance()` so existing constructions keep compiling and behaving as before. The backend will pass its `clock_` in `Open`. The reference has to outlive the connection, and I'll document that. The existing slice parameter suggests another route: shrink the slice in tests. That would only make real-time tests faster. It would still not let me assert the exact milliseconds spent, and it would stay at the mercy of scheduling.

Several edge cases need attention. When the limit is not a multiple of the slice, such as 120 ms against 50 ms slices, the last wait must be trimmed to what remains. The read must then end at exactly 120 ms, not 150. A reply at 501 ms under a 500 ms limit must be a timeout that spends exactly 500 ms, while a reply at 480 ms must return `Ok` after exactly 480 ms. A zero limit must not wait at all, even if a report would arrive 1 ms later. On timeout, the caller's report buffer must be left untouched.

The fake device has to understand virtual time for this to be testable. `FakeNode` gets an optional `ManualClock*` and a queue of timed arrivals. When a read finds nothing queued and its timeout is positive, the fake advances the clock. It moves either to the next arrival, if that falls within the timeout, or by the whole timeout. Without a clock the fake keeps its brief real sleep. The backend test must now attach its node to the backend's clock, because its connections will wait on it. Otherwise the manual clock would never move while reads sleep in real time, and a read would probably never reach its limit. Other tests that build connections through the backend may need the same hookup, and I still need to check them.

The new tests will be parameterised over limit, reply time (or no reply), expected status and virtual time spent. The cases cover a reply within and just after 500 ms, no reply, a reply within and just after 2000 ms for a second report, a 120 ms limit between slices, and a zero limit. Each case asserts the status, the exact elapsed virtual time, and that the report holds the reply only on `Ok`.